The attendance screen's list of today's bookings is wired by hand from four separate objects (query, provider, client dataset, data source), each kept as its own member. The scheduling screen now needs several read-only lists of the same kind. Copying that four-object chain for each of them means repeated boilerplate and more ways to close or reopen things in the wrong order. I want the attendance screen's day list built from a single reusable read-only list component. The screen should behave exactly as it does now: same columns, same reload on entering, same double-click handling, and the same quiet empty list when the database fails.

Today the AttendanceScreen constructor builds sq_dia with a placeholder statement from DayBookings::statement(0, today). It then wraps that in dsp_dia and cds_dia, giving the dataset the three agenda fields (hora_agenda, nome_pac_agenda, nome_proced_agenda), and puts ds_dia in front for DBGrid1. enterScreen closes cds_dia and then sq_dia, and returns if no professional is set. Otherwise it swaps the SQL, opens the query and then the dataset, and on a DatabaseError closes the dataset again so the grid shows an empty day. The double-click path asks cds_dia whether it is active, how many records it has, and reads nome_pac_agenda at the clicked row.

None of this is wrong as behaviour. The problem is that the chain is plumbing, and the scheduling screen is about to need three more lists just like it: professionals, the day's slots, and the next bookings. I want one ReadList that owns the chain under a base name. It should expose the dataset as list and the data source as source, and offer close() and load(sql). The attendance screen then holds a single m_day, and the header drops the four forward declarations for ClientDataSet, DataSource, Provider and Query in favour of ReadList.

A lighter option would be a helper function that only constructs the four objects. But the order "close the dataset, close the query, set SQL, open query, open dataset" lives in enterScreen, and that sequence is exactly what gets repeated and is easy to get wrong. Putting it in load() and close() is the point. I am also dropping the dummy statement for professional 0 at construction time. The list starts closed and only gets SQL when enterScreen has a real professional, so the ReadList constructor takes just a name, the connection and the field schema. The name changes from "dia" style prefixes to a base name. If anything looks up the objects by their old names (sq_dia, cds_dia), that needs a check.

The error path matters. Before, the catch closed cds_dia explicitly. Now I am relying on load() leaving the list closed when the open throws, so the catch body is reduced to the comment. I need to confirm that ReadList::load closes whatever it partly opened before rethrowing. Otherwise m_day->list->isActive() could report true with no rows, and a double-click would compute a row against a stale dataset. recordCount() on a closed list should be zero, so the bound check in DBGrid1DblClick still guards loadBookedPatient.

Other call sites change mechanically. The eventFilter reads m_day->list->isActive(), DBGrid1DblClick reads m_day->list->recordCount(), and loadBookedPatient reads the value through m_day->list. The grid columns and the DayBookings queries stay the same.

Tests should pin down four things. With no professional, entering the screen leaves the list inactive and empty. With a professional, the grid shows today's bookings in the three columns. A database error on load leaves the list inactive, and the screen still accepts a typed number. A double-click on a row loads the patient named in nome_pac_agenda, while a double-click after a failed load does nothing to the booking lookup.